The tests that drive vorla-cli and write scratch files use fixed names in the shared temp directory. When two test processes run at the same time, for example under a parallel test runner, they overwrite each other's output and fail at random. Each process needs its own scratch files so the tests stay reliable.

In this profile test, RunProfile sends the CLI's stdout and stderr to testing::TempDir() plus "vorla_profile_cli", with ".out" and ".err" added, and then reads them back. That path is fixed. If the suite runs as several processes at once, one process can truncate or replace the other's captured output before the read, and the assertions fail on text that came from someone else. The plot, run, DXF, save and rerun tests build their temp paths in the same way, and the write test's seed-based name can also collide, so they all need the same fix.

I add the process id from ::getpid() to the base name, which means including unistd.h. A random seed is a poorer choice: the write test currently uses random_seed(), and that value can be the same across processes. Within one process the tests still run one after another, so reusing one base name there is fine. A good check is to run the suite in parallel repeatedly and confirm it passes every time.